While one of the framework's popup menus is open over or near a combo box, the combo's tool tip still gets the mouse moves the menu receives. It treats them as hover over the combo, so the tip can pop up or flicker on top of the open menu. While a menu is being tracked, the mouse belongs to the menu. The combo should show no tip then and should behave normally again once the menu closes. Creating the tip on demand should stay lazy, and its inactive start should not change. Painting, hover tracking and other timers must keep working as before.

Today `PreTranslateMessage` creates the tool tip lazily on the first message, starts it inactive, and then hands every message to `m_tip.RelayEvent`. It does this whatever else is going on. The auto-complete handling follows in the same function. `WindowProc` handles the hover timer and painting inline. For `WM_TIMER` it calls `OnHoverTimer` when the id matches and otherwise breaks out. For `WM_PAINT` it strips the edge styles, forces a frame change, and paints with a hover state taken from the cursor position.

The problem is the unconditional relay. While a `CExtPopupMenuWnd` is tracking, the mouse moves pass through this pre-translation as well. The tip control sees them as hover over the combo and can show itself over the menu. The fix belongs at the relay: skip both the lazy creation and the relay whenever `CExtPopupMenuWnd::IsTrackingActive()` reports a tracked menu. I could instead deactivate the tip when a menu opens and reactivate it afterwards. That needs a hook on menu open and close, and it would fight with `ShowToolTipText` and `ActivateToolTip`, which already own the active state. Gating the relay leaves that state alone, and it costs one check per message.

The auto-complete branch must stay outside the gate. The `WM_SYSCHAR` handling has nothing to do with hover and must keep working even while a menu is open. Skipping creation during tracking only delays it to the next message after the menu closes. Because of that, I am moving the create-and-deactivate step into its own public `EnsureToolTip`. The gate can then wrap it cleanly, and other code that needs the tip to exist before setting text can call it. Whether any caller should do so still needs a look.

While I am here, I am giving the timer and the paint their own handlers, `OnTimer(UINT_PTR)` and `OnPaint`, in place of `OnHoverTimer` and the inline paint block. `WindowProc` then only dispatches. `OnTimer` keeps the hover logic for `m_nHoverTimerId`. Any other id goes to `Default()` and the handler returns. Before, a foreign timer broke out of the switch instead. `Default()` replays the message MFC records as current, which is the `WM_TIMER` being dispatched. The mouse-move path calls `OnTimer(m_nHoverTimerId)` directly. It always passes the hover id, so it never reaches `Default()` with a mouse message as the current one. That invariant must hold for any future direct caller. `OnPaint` keeps the existing behaviour: strip `EDGE_STYLES` with a frame change, then call `PaintCombo(false, cursorInside)`.

The header needs the new declarations. `EnsureToolTip` goes in public next to the other tip functions, and `OnTimer` and `OnPaint` go in protected where `OnHoverTimer` was. The source also needs the popup-menu header for the tracking query. `IsTrackingActive` probably covers only the framework's own menus. A system menu opened with `TrackPopupMenu` would still let moves through, and for now I accept that.

A test should open a tracked framework menu over a combo and send mouse moves through the combo's pre-translation. It should check that no tip appears, and that the tip relays again after the menu ends. A second check should set a timer with a different id on the combo and confirm that it still reaches the default procedure rather than being swallowed. A paint test should confirm that a combo created with edge ex-styles loses them on its first paint.